Some small redundancies make the code harder to keep consistent. The finance-lease variant stores the same text twice, once as its heading and once as the print subtitle, and the notes' value formatting uses a clumsy nested conditional. Behaviour and output should stay exactly the same.

In ScriviValoriNotaIntegrativa the value text comes from a three-way conditional. Percentages go through ValorePercentualeXbrl. Pure-unit non-integer numbers, such as average headcounts, go through TestoImportoIstanza(imp, 2). Everything else goes through TestoImportoIstanza(imp). The last two branches differ only in the decimals argument. I would fold them into one call that passes lFrazione ? 2 : 0, which mirrors the lFrazione ? 2 : nDecimali expression already used for the Fatto's decimals. This only holds if the one-argument form of TestoImportoIstanza defaults to 0 decimals. I still need to confirm that, and if it does not, this rewrite would change the output of ordinary amounts.

Separately, VarianteLocazione has cIntestazione and cSottotitoloStampa. VarianteDiLocazione fills both with identical strings for each variant. I drop the subtitle field and use cIntestazione wherever the print subtitle was read: frmLocazione::StampaGriglia, the RendicontoELocazione test, and the struct comment. Any other reader of the old field probably needs updating too. Tests should check that whole amounts, two-decimal headcounts and percentages produce the same text as before, and that the printed subtitle is unchanged for both variants.